Filing a post into its home group currently tries to create the group's directory every time, even though the directory nearly always exists already. That is wasted work on every post. The directory should be made only when it is actually missing, and posts into a new group must keep working.

In XmanPostText, when the home group has no grp_base, the code calls MakeDir(GroupDir(home.grp_name)) on every post. Only then does it loop, opening ArticlePath with O_CREAT | O_EXCL and stepping nr[0] past numbers that already exist (EEXIST). The directory is almost always there, so this mkdir happens on every post for nothing. It is the same kind of per-post overhead the posting side is being trimmed of elsewhere, where small posts are now held in memory.

Instead I let the open fail first. If it fails with ENOENT, I make the directory and retry the same path once. If MakeDir reports failure, errno is left as MakeDir left it, and the loop stops with fd < 0 unless that errno is EEXIST. The normal error path then handles it. I need to check that MakeDir returns true on success or when the directory already exists, and false otherwise. After the retry, EEXIST still moves on to the next number. A test should post into a group whose directory does not yet exist and check that the article is filed.